The AGC only works at 8000, 16000 and 32000 Hz. At 48000, 44100, 22050, 24000, 11025 Hz or any other rate, the first block that reaches the core fails with 0x08A00013, so nothing useful comes out. These are common device rates, so callers have to resample before the AGC. I want every other rate to be processed, with real gain applied, instead of being refused.

Separately, at 16000 Hz a frame such as 168 samples (10.5 ms) is treated as if it held whole blocks. Such a frame should get the same one-block delay as any other frame that is not a whole number of blocks.

Today the wrapper sends 8000 and 16000 Hz to the core in 10 ms blocks, and 32000 Hz in blocks of 320 samples split into two bands. Any other rate fails as soon as a block reaches the core. At 48000 Hz with a 480-sample frame, the first call returns 0x08A00013 and produces no output. With a 320-sample frame, the first call only fills the delay buffer and returns zeros with success, so the failure shows up one call later. The existing test checks exactly that refusal. So the blocking and delay logic already accept any frame length, and only the core's band split turns other rates away.

I will treat every rate other than 8000 and 16000 exactly as 32000. Blocks are 320 samples, split into two bands, and the core is configured as if the rate were 32000. The other option is to resample into a supported rate and back. That adds filters, latency and its own errors, and makes output hard to specify. Feeding the samples unchanged gives a simple rule: at any such rate, the output equals the 32000 Hz output of the same samples. The gain curve and timing are scaled by the rate ratio, which is acceptable for a level control. The open path and the per-frame validation probably need a look, so that no rate check still refuses these rates before the core is reached.

The 16000 Hz delay bug is related. Whether a frame is whole blocks is probably decided from its length in integer milliseconds. 168 samples gives 10 ms after truncation, so the frame is taken as whole blocks and gets no delay, even though it is not a multiple of 160. The decision should be made in samples: frame modulo block size. For 8000 and 16000 the block is 10 ms of samples, and for the other rates it is 320. The same rule then covers 441 samples at 44100, which is exactly 10 ms, and 110 samples at 11025, neither of which is whole blocks.

Edge cases to cover: frames that are multiples of 320 at a foreign rate, such as 640 at 24000 or 960 at 48000, which should have no delay. Frames that are not, such as 480, 441, 220 and 110, which should lag by exactly 320 samples with zeros in front. At 16000, 168 and 328 should now lag by 160, and the earlier lengths should keep their current delays. The return code must be 0 on every call, not just the first.

For the test, I will run quiet speech scaled to -30 trimmed to a multiple of 9600 samples, as the reference through a 32000 Hz instance with 320-sample frames. Then I will run it through each rate and frame pair and require sample-exact equality with the reference, shifted by the expected delay. Exact matching alone could pass with a pass-through, so I will also require that the second half of the output is more than 3 dB louder than the matching input, which shows the gain is actually applied.